Two things go wrong in the config workspace. First, after a .cfg file is opened for offline editing, the buttons that talk to the device stay clickable even though no device is connected, and they should be greyed out. Second, the write review dialog does not know which kind each channel currently has, so its channel‑tab breakdown cannot match what the user actually configured.

`OpenOffline` puts the machine into offline mode, fills the pages from the table and calls `SetOperationsEnabledOnUi(true)`. Nothing there recomputes whether device operations should be offered. So load, save, restart, version and similar buttons stay as they were when the port was open. The workspace probably already has `RefreshDeviceOperations`, which looks at port state and the offline flag. I'll call it right after enabling the UI, so offline mode greys the device buttons and leaves local ones like save‑to‑file usable. The new workspace test checks this: everything device‑bound greyed offline, local buttons and the tree enabled, and everything offered again once a device is entered or the port reopens.

For the review, `ReviewWrite` builds `CWriteReviewDlg` from just the plan and the parent. The page tables now tag channel rows with proper, comm and alarm tabs per family, so the dialog needs each channel's kind to group those rows. I'll get the channel page through `PageWidget(CfgPageId::Channel)` and a `dynamic_cast`. Then I'll collect `Kind(n)` for all `kChannels` entries and pass them in. If the cast fails, an empty vector is passed. That requires a dialog constructor taking the kinds, and `Kind` being public on the channel page.